Headless renders from the command line cannot give the box a real-world size, or size a book from its print values (trim, page count, paper caliper), the way the window's sliders can. Users want to pass these as options and have the box sized to match, with a note when the sliders can only come near the size.

HeadlessBox::ApplyOptions currently recomputes the document, then applies looks and shape from the RenderOptions, then the engine and covers. Nothing there carries a real size. The options struct now holds a RealSizeOptions (box size or trim, pages, caliper) and a Note callback, and the option table and argument checks pick the new entries up. So the apply step also has to act on them. I'll call ApplySizeOptions(Document, o) right after SetShape. The size drives the same shape sliders, so it has to come after the shape options or SetShape would overwrite it. It also has to come before the engine is set and the covers are loaded.

I'd rather not widen ShapeWithOptions. Turning a book's trim, page count and caliper into slider values, and raising notes about near fits, is enough work to sit in its own place. Tests should check that a given size overrides shape options given with it, and that no size options leaves the document unchanged.